Grid columns only fit their texts when the window remembers to call the fitting method, and the fit is then frozen. A record edited to a longer value, rows of a long list scrolled into view, titles switched on or off, or a font change leave columns too narrow or too wide. Fitting also overwrites the column's own Width, and the window does not grow to show the wider grid. Columns should fit on their own and keep fitting: to their set width, their title and the texts they show, bold when the window draws texts bold. The window should grow to show them.

Today LayoutColumns gives each column its Width, or, when that is not set, room for the field's display width in '0' digits or the caption's advance, plus 6. It also hides columns that are not Visible. Text fitting lives only in the public FitColumnsToTexts. That method walks every row with FittedColumnWidth, takes the larger of that and the header's sectionSizeHint, writes the result back into columns_[col].Width and lays out again. So the fit happens once, at the caller's say-so. It replaces the width the window set, and it reads every row of the list however long it is. Nothing redoes it on a reset, an edit, a scroll, an options change or a font change.

I want the measuring to be part of LayoutColumns. Each shown column becomes the widest of three values: its set width, its header hint when the header is shown, and what its texts need. Hidden columns get 0 and are left unresized. The set width moves into its own helper, SetWidthOf, and no longer counts the caption. The header hint already covers the title, with the header's font and margins, and a hidden header should not reserve room for a title. Columns_[i].Width is never written, so the window's set width stays what it set. After the widths are worked out, WidenColumnRuns from the column-runs support in column_fit lets captions that span several columns claim their room. That support comes in through TColumnRunsOwner, and its ColumnRunsChanged hook just schedules a layout.

Measuring every row is fine for a short list but not for a long one. Up to kMeasuredRows (200) rows, every row is measured and the result replaces the earlier one, so a column can shrink again. Past that, only the rows in view are measured. rowAt(0) gives the first; the last comes from rowAt at the viewport's bottom edge. When that is -1 because the rows end early, I estimate it from the row height and clamp it to the row count. Those widths are kept as a running maximum in seenWidths_, so a column does not jitter narrower as the user scrolls past a wide value. The model's reset clears that memory. Texts go through a TTextWidths set to the grid's font, made bold when textsBold_ says so. FittedColumnWidth now takes a row count and a width callback, so its other users need a look.

Since dataChanged, scrolling, options and font changes can all come in bursts, I will not lay out on each one. ScheduleLayout marks a layout pending and posts a single zero-time single-shot. The layoutPosted_ flag keeps only one waiting, and if something lays out directly in between, that layout clears the pending mark and the posted call does nothing. Scroll events only schedule for lists past the threshold. A model reset and SetTextsBold lay out at once.

When a column actually gets wider and the grid is visible, GrowWindowForGrid asks the window for room. showEvent also calls it after the base show, because the first layout runs before the grid is visible. Narrowing never shrinks the window. The removed FitColumnsToTexts, and its leastTexts argument, need their callers found and dropped. Windows that pass a bold font should call SetTextsBold instead.

Tests should pin down several things. A column's Width survives layout unchanged. Editing a cell to a longer text widens its column after the event loop runs once. Hiding titles lets a column fall back below its caption's width. In a list longer than 200 rows, a wide value far down widens the column only once it is scrolled into view, and the width stays after scrolling away until a reset. A short list narrows when its widest text is shortened. Bold texts measure wider. Several changes in one turn lay out only once.